Failure lines in the address log name only a few addresses a minute. Every other address is folded into a bare count, or into "more than N other addresses". During a crowd, an operator cannot tell which addresses failed, and a new address can stay hidden behind the ones that came before it. Failures should name up to sixty new addresses a minute. Each minute's summary should list every address it counts, up to a few hundred, and then say how many more there were. An address that was already named goes into the summary instead of getting its own line again, until about an hour has passed.

Today the log gives an address's first event its own line at once and later ones once a minute. Each minute only a few addresses are named. Everything else is counted in one summary line whose source reads like "N other addresses". Past the number of addresses the log remembers, it reads "more than N other addresses". That works for events where the count is all that matters. For failures, the operator needs to know who failed. A bare count cannot show that, and neither can a handful of names that the first arrivals of a crowd always claim.

I want failure logging to run under its own limits, with the existing event logging left as it is. Failures get three limits. First, sixty named addresses per period. Second, a cap on how many addresses a summary lists. Third, a rename interval of about an hour, so an address already named is not named again before then. I'll probably gather these into a failure-limits value that is passed to the AddressLog constructor, with named constants for the sixty, the list cap and the interval.

There is an obvious alternative: raise the per-minute naming budget for failures and stop there. That doesn't bound the output, and it still lets a crowd crowd out a newcomer. Naming a fixed number of new addresses and listing the rest in the summary means any new address is named within a minute, whatever came before it, at a cost of one line. The list needs a cap so the line cannot grow without bound. Keeping the named-address memory bounded probably needs a look against the existing remembered-address limit.

The edge cases follow from how the log already works:
- The first address past the sixty behaves like the first "other" event: it goes out at once, and the wording has to be singular, as in "1 other address (x)".
- A repeat from an address already named counts toward the summary and appears in its list.
- The event that triggers the next period's summary also joins that summary, and it is listed last.
- Addresses are listed in the order they first arrived in the period, with no duplicates.
- Past the cap, the list ends with ", and K more)". K includes any address that joins after the cap is reached, the trigger among them.
- A new period restores the naming budget, so a fresh address is named at once.
- A previously named address stays in the counted group until the rename interval has passed.

The tests should pin all of this. The first sixty addresses are each named. The sixty-first produces an immediate "1 other address" line. Addresses are then silent inside the minute. The next summary has the exact event count, the listed order and the plural wording. A new address is named in the new period, a repeat stays silent, and the same address is named again after the rename interval. A second test should overflow the list and check three things: the count, that the first listed address comes first, and that the last listed address is followed by "and 51 more)". The first address past the cap must not appear at all. The file's header comment should also say that failures are logged this way.